The account tests build a whole new practice fixture before every single test, which is probably slow. We want each test class to share one practice and return it to a clean state before each test, with fresh services, so that tests stay independent. The sundries-on-the-account expectation also needs to describe correctly how a sale appears in the course sums.

Today `init()` in this account-window test creates a new `test::AccountsFixture` each time, and `cleanup()` destroys it after checking that every scripted prompter answer was used. The other account test classes follow the same pattern. I am moving creation into `initTestCase()` and destruction into `cleanupTestCase()`, and having `init()` call the fixture's `reset()`. That method empties the transaction, sundry, product, treatment-header and treatment tables, deletes patient rows from `Employee Data`, and builds new services. The new services matter: the prompter's scripted answers, settings and desktop must not leak from one test into the next. `cleanup()` keeps its `allAnswersUsed` check, but it no longer tears the fixture down.

Sharing the database creates one edge case. A test that drops the `Event` column from `Transaction` would leave the schema broken for every later test, so that sundries test gets its own throwaway fixture. The account window test for sundries pins down what the course grid shows. The sale is its own record on the course, so DataGrid1's sums column should hold two lines, -10.50 and -120.00, not one combined -130.50. I sort the sums so that row order does not matter, and I check that both rows carry the same course number in column 1.